The main window can only open the data formats it reads itself. Import plug-ins that sit beside the program are ignored, so files they could read fail to open. The open dialog's filter should also list the formats those plug-ins offer. When a plug-in returns several documents from one file, each one should open in its own editor and keep its print-after-load flag. The plug-in libraries must be released only after everything that might still use them has gone.

At present the main window offers a fixed open filter. OpenDataFile reads a file only through the built-in readers, and the reader is chosen from the extension. Its comment promises one new editor per file. I want the window to scan the plug-ins once, when it is built, and keep them in a PluginList member. The dialog filter then comes from that list, and the tests reach the list through Plugins(). Reading moves into a private ReadDataFile that tries the plug-ins first and falls back to the built-in reader for the extension. It returns a vector of EditDocuments, the print flags as a parallel vector, and a failure string when nothing reads the file. The opener can then make one editor per document and send the flagged ones to PrintStart.

Lifetime matters here. Members are destroyed in reverse order of declaration, so plugins_ goes first in the class. That way it is destroyed after glyphsets_, the clipboard and the rest. The destructor also calls FreePlugins explicitly. This relies on the editors holding copies rather than plug-in objects, which I should check.

The tests should pin down several cases: exactly one plug-in found, poles delivered plus an empty last pole, the captions of the first and further documents, print flags reaching PrintStart, and the read-error message when no reader takes the file.